Non-owning delegate handling is duplicated. QXMessageManager's listener list and Request's delegate each keep a raw pointer, plus a QPointer guard when the delegate turns out to be a QObject, plus a flag saying whether the guard applies. Two places hand-roll the same liveness rule, and they can drift apart. I want one shared way to hold a delegate weakly and to ask whether it is still alive, so that every delegate holder behaves the same way.

Today addDelegate builds a Listener by hand. It stores the raw pointer, dynamic_casts to QObject, and sets guard and guarded when the cast succeeds. isListed and liveListeners then repeat the check "!guarded || guard" inline. Request::setDelegate does the same thing with m_delegateObject and m_delegateIsObject, and delegateAlive repeats the same condition. I plan to factor this into a small WeakDelegate<T> template in platform/kit. It captures the QObject guard on construction or reset, is() compares identity against the stored pointer, and get() returns the pointer only while it is live. Listener then becomes an alias, and addDelegate reduces to emplace_back. I prefer a template over a shared base class or a free helper function because it removes the three loose fields from both holders at once.

There are edge cases. removeDelegate must still match a delegate whose QObject is already destroyed, so is() has to compare the raw pointer and not rely on get(). isListed should keep requiring both identity and liveness. A non-QObject delegate must always count as alive. Request needs contextual bool conversion for delegateAlive, and delegate() should return get(). Tests should destroy a QObject delegate and check that liveListeners skips it, that isListed is false, and that removeDelegate still erases the entry.